The CNPJ field of the block's opening record is declared as a generic numeric field, not as a CNPJ. Separately, the accounting-account and cost-centre code fields in A170 are capped at 60 characters, which is probably shorter than the layout allows. Type the CNPJ field as a CNPJ and accept the longer codes, so that valid files are not rejected or truncated.

Today kA010 declares field 1 with type N and width 14. The vCNPJ check is then applied to it by kA010Verificacoes. The catalogue has a J type, and the sibling opening records are getting the same correction, so I switch this field to J and keep width 14. That gives it its CNPJ-specific handling instead of plain numeric handling. I keep the falso(vCNPJ…) check and its message unchanged. I still need to confirm how J affects formatting or zero-padding in the field code.

In kA170, fields 16 and 17 hold the account and cost-centre codes, typed C with width 60. The same codes are widened to 255 in D100, F100, I200 and P100. I raise both to 255 and do not touch how the field is parsed, since the only problem is the length limit. Tests should check that a 14-digit CNPJ with leading zeros still validates and that a bad one still reports "-1   CNPJ inválido: ". They should also check that an A170 account code longer than 60 characters is accepted without error.